The graph stream tests repeat themselves. One test round-trips object arrays, a second builds almost the same document to round-trip Variant arrays (two dimensions, negative bounds, nesting), and a third builds yet another document just to show that the object limit counts objects rather than references to them. A check on the decode allowance also sits inside an unrelated Variant-array test. I want these cases covered by one test on one document, with nothing that is checked today lost. That keeps the suite shorter and easier to read, and each assertion clearly belongs to the test it is in.

Three tests each build a document, round-trip it and inspect the result. ObjectArraysComeBackWithTheirObjects puts two sections owned by the document into `sections`, with element 3 left as Nothing and element 4 repeating `a`. VariantArraysTwoDimensionsNegativeBoundsAndNesting makes two sections with no owner and places them in a 2×2 grid with bounds starting at -1, in a nested Variant array and in `items`. LimitsCountObjectsNotReferences fills `sections` with ten references to one section, sets `settings_.max_objects` to 2, and reads through `Read(Write(doc))`. The setups overlap heavily, and the limit idea fits naturally onto the first two.

I plan to merge all three into one test. It uses the owned sections `a` and `b`, the `sections` array, `main`, `grid`, the nested array and `items`, and sets `max_objects` to 3, which is exactly the document and its two sections. Across the arrays and `main`, `a` and `b` are each referenced several times, so a reader that counted references would go over 3 well before the end. The merged test therefore shows the limit rule more strongly than ten copies of one element did. It relies on `RoundTrip` reading with `settings_`. That is probably true, but I still need to confirm it, because the old limit test called `Read(Write(doc))` directly.

Once merged, the Variant-array checks stop fetching `a2` and `b2` from the grid and comparing their numbers. They instead assert that the grid entry, the nested entries and `items` all resolve to the same `a2` and `b2` taken from `sections`. That is a stricter check: every reference across the typed array, the two-dimensional Variant array and the nested array must map to one restored object. I also keep the things the old tests pinned: `ElementType` is Dispatch, the bounds `{1, 4}` and `{-1, 0}, {1, 2}` survive, `NumberAt(back, 3)` is -1 for the Nothing slot, `main` equals element 2, the owner of `a2` is `back`, and the nested I4 array keeps its element type. The four event names `Sections(3)`, `Sections(4)`, `Grid(-1,1)` and `Grid(0,2)(0)` go into one loop that streams the failing name, so a failure says which one was missing.

One edge case matters. The sections are now owned by the document, so the objects form cycles. The old Variant test had no `Unlink` because its sections had no owner, but the merged test must end with `Unlink({back, doc})`, as the object-array test did.

The `DecodeAllowance` assertions at the end of ManyObjectsInAVariantArrayReadBackAsEmpty check `Draw` with and without the typed-array flag, and check `RefusedLeft` against `kRefusedElementAllowance - 1`. They have nothing to do with reading many objects in a Variant array. Before I drop them, I need to check that the allowance has its own unit tests covering the same behaviour. If it does not, the checks should move there rather than disappear.

A few related cleanups belong in the same change. In the array-encoding tests, the nested-stream test and the append-in-place test merge into one, and the round-trip lines in the byte-array layout test are dropped. I also expect to remove an unused `fail_count` field from the `Item` fixture, after confirming nothing still reads it. After all this, the suite should still pin down bounds, element types, identity of shared objects across every array form, the Nothing slot, event names, and the object limit counting distinct objects.